Several test files each carry their own copy of the same helpers for reading a program's JSON log lines from standard error and picking out records by event name. The copies drift in naming and must all be edited together. One shared version in the testing support library is wanted.

Right now one test file defines `json_lines` and `events` in an anonymous namespace, and another defines `log_lines` and `events`, word for word the same. Each splits stderr on newlines and parses every line with `nlohmann::json::parse(line, nullptr, false)`. It keeps only objects, so plain text, and anything that fails to parse, is skipped instead of throwing. The event filter uses `value("event", "")`, so a record with no event field counts as empty and never matches. I will move that exact behaviour into the `meterops::testing` support file as `json_log_lines` and `log_events`, and declare both in its header. The header then needs to include `nlohmann/json.hpp`.

Every caller switches to the `mt::` names, and the local copies go away. That includes `summary_of`, which still relies on the last parsed object being the run summary. The existing tests already cover this, so they should pass unchanged. If the support file does not already include `<sstream>` for `std::istringstream`, it needs it, so I should check.